When a network-connected printer is switched off, the port layer does not reliably report it as off. After a failed write, the line reconnects without knowing whether the writer will keep retrying until the printer returns, as it does for a "DotPrint30" printer, so that outage never reaches the line's supervision. A line that watches the printer on its own thread, for example with an echo, has no clean way to stop that watching when the printer's status thread ends. The claim also reports that the check passed even when it passed only after the claim time had run out. GetStatus should show a switched-off printer as powered off, and events should mean what they say.

Today the traits header gives a reconnecting line a single entry point, ReconnectAfterWrite(Held withReadsHeld). The port's write path calls it with the write lock held, and the line swaps the connection inside withReadsHeld. The line learns nothing else. For a "DotPrint30" printer, WriteOnNewConnection loops: it drops the write lock, sleeps, and tries again until the printer is back or the port closes. That loop is an outage, but the line cannot tell it apart from a one-off hiccup that is fixed at once. So a supervising line never learns the printer is gone, and the test waiting for GetStatus to turn nonzero had to be lenient. I want that test to assert a real power-off status within its wait.

The simplest fix is to pass the writer's intent into the line. I am adding a writerWaits argument to the member template and to the free helper, and documenting what it means. The alternative would be for the line to guess the printer model or keep its own failure counter. But the port already computes keepTrying from escpos::IsDotPrint30, so handing it over keeps that decision in one place. The CheckLine static_assert that probes the signature with detail::HeldProbe{} has to probe with a bool as well. Otherwise a line still declaring the one-argument form would compile against the contract by accident, or fail with an unclear message. The assert text should name the new signature.

The second need is a line that supervises the printer on a thread beside the status thread. It needs to stop when the status thread ends, or it will keep probing a released port. I am adding it as an opt-in trait in the same style as the others: a static constexpr bool defaulting to false, a static_assert that the trait is a const bool, a conditional static_assert that void EndSupervision() exists, and a free helper that calls it only when the trait is set. Every existing line declares its traits and CheckLine checks them all, so each line's traits will probably need the new flag, even the ones that leave it false. The status thread's exit path still has to call the helper. I should check that it runs on that thread as it ends and not from ClosePort. The header's comment promises exactly that.

In the write path, after a successful reconnect the printer is currently flagged m_bOffline. That is wrong, because it has just taken the output on the new connection. It should instead tell the status thread to switch automatic status back on at once. That flag lives in the port code, but it matters for the contract the header now describes.

In Claim, CheckPassed is told unconditionally, including when the loop timed out and the line's last probe happened to pass. I am moving inTime out of the if block so the event is told only for a pass within the claim time, and noting that on the enum. The edge case is r == 0 on the first Check: inTime stays true and the event still fires, which is right.

Tests should pin down several things. A switched-off printer must reach a power-off GetStatus within the wait. An empty write must answer the line's value both then and after power returns. The per-line constants the contract tests read, kEmptyWriteAnswer and the release pause, now come from the rig's own constants and not from the traits. And CheckPassed must not appear for a claim that passed only after its time.